Several table-driven test suites, the game-over tests among them, reset the world between rows by calling the fixture's SetUp at the top of each row and TearDown at the bottom. So the first row sets up twice without a teardown in between, and the last row tears down twice. A row that stops half-way also leaves its own teardown unrun. Each row should begin with the world exactly as a new test would get it, whatever the previous row did. Small helpers such as the sprite-label lookup should stop being copied into every test file.

Today each looping test in the game-over file calls SetUp() at the start of a row and TearDown() at its end. That pairing is wrong at both ends. The fixture already ran SetUp before the test body, so row one sets up over a world that was never torn down. After the last row, the framework runs TearDown again. The huge-slowdown test is different: it calls clearWorld() directly before unloading its temporary sprite. That skips the fixture's TearDown, including the check that no object outlived the row. The file also keeps its own copy of spriteLabel, which the player and start-screen test files duplicate as well.

My fix is to give the world fixture one operation that does what a test boundary does: its own TearDown, then its SetUp. Each row calls it first, and the trailing TearDown goes away, so the framework's final TearDown closes the last row. I prefer this to patching each loop with a guard flag, because it puts "what the next test would get" in one place. In the huge-slowdown test I call it in place of clearWorld(). The GameOver screen then leaves the world before its "GameOverTestHuge" sprite is unloaded, and the empty-world assertion now covers that row too. Whether this test's own fixture adds anything to TearDown still needs a look, since the fresh-world call runs whatever override the fixture has.

spriteLabel moves to a shared world-helpers header, and this file includes it. The start-screen tests take sendKey from the same header. They also stop reloading the "GameStart" sprite at the end of one test; their fixture's TearDown reloads the game resources whenever that sprite is missing, which also covers a test that fails half-way. The existing expectations, such as a single start screen after the frames run out, should pass unchanged on every row.